Closing the serial link right after a write can lose bytes that the write already reported as sent. On a pseudo-terminal it can even lose bytes the other side simply had not read yet. Separately, calling Open on a link that is already open is refused, yet it still stops the reader, so incoming data silently stops. Close should let written output leave within a short bound, and a refused Open should change nothing. The reader-spin test should also measure only the reader, not the whole process.

Today Close joins the reader and then, still under m_lock, swaps out the descriptor and calls tcflush with TCIOFLUSH. That discards queued output together with unread input, so a Write that returned its full count can still lose its tail. Open clears m_bRunning before it checks IsOpen. A refused second Open therefore tells a live reader to stop, even though it returns false.

For Open, I move the m_bRunning reset below the refusal check. For Close, I only take the descriptor under m_lock: that waits for any Write already under way, and later Writes find the link closed. I then drain outside the lock by polling TIOCOUTQ until the queue empties. Waiting on tcdrain instead would block indefinitely when flow control holds the line. So the wait is capped at queued bytes times the per-byte write timeout (at least 1 ms), and never more than 2 s. Whatever is still queued after that gets TCOFLUSH. Input is still discarded with TCIFLUSH before TIOCNXCL and close. The header comments for Open and Close need updating to match.

For tests, I want a hook that sees each chunk as the driver takes it. It runs on the writing thread under m_lock and is set under the same lock. I'll also give the reader thread a fixed public name. Then the vanished-device test can read that thread's own schedstat CPU time rather than process-wide rusage, which other threads and a busy machine skew. The new tests pin down two things. First, a refused second Open leaves the settings unchanged and bytes still arrive. Second, over many rounds of Write followed at once by Close, the pty side receives every line.